The Resonant filter type is rendered on the fully general path of the cascade block loop. Only the types with a pass table get a layout that tells the loop what their stages are. With Resonant, the loop keeps testing each stage's type and flags inside the per-frame work, so it is slower than it needs to be, in mono and in stereo.

I want the Resonant type rendered on a path specialised for it, both with and without resonance on the main stage. The audio output must stay exactly as it is. It should be possible to compare the cost per frame across all types, stage counts and channel counts.

Today `layoutOf` looks at the stages after the main one and returns `CascadeLayout::Any` as soon as one is not `plain`. The remaining layouts all describe the pass-table types: `Plain`, `PlainSlopes` and `PlainSlopesResonantMain`. A Resonant-type cascade has stages that are not plain, so it always lands on `Any`. In `renderSkewed` that means the block tells the compiler nothing. Every copied kernel keeps its runtime `type`, `plain` and `resonant` values, and the stepping code has to branch on them. The pass-table types avoid this because the layout's guarantees are written back into the local stage copies, which lets the compiler fold the tests away.

I want the same treatment for the Resonant type, with two new layouts. `ResonantType` means every stage is of the Resonant type and none is resonant. `ResonantTypeResonantMain` means every stage is of the Resonant type and only the main stage (`kernels[0]`) is resonant. In `layoutOf` I test for these first, over all `cascade` kernels: each must have `type == kTypeResonant`, and `resonant` must be false for every index except 0. Any other mix, such as a resonant slope stage or mixed types, falls through to the existing checks and probably ends up at `Any`. A single-stage cascade qualifies as long as its one stage has the Resonant type.

I will not reuse the pass-layout machinery by simply accepting any layout other than `Any`, as the current conditions do. `kPaired`, `kSeparate` and the restating block all assume that each position up to the main stage steps a main section. The Resonant type has no main section, so pairing or separately stepping those sections would be wrong. Instead I name that property `kPassLayout`, true for the three pass layouts only. `kPaired`, `kSeparate` and the existing flag restatement switch from `Layout != CascadeLayout::Any` to `kPassLayout`. A separate `kResonantType` branch then restates `type = kTypeResonant` and `plain = false` for every position up to `kMain`. It sets `resonant` only for `kMain`, and only under `ResonantTypeResonantMain`. `kResonant` stays tied to `PlainSlopesResonantMain`, so `kSteppers` equals `Cascade` for the new layouts. The middle of the run therefore keeps its general stepping, but with constants in place of flags.

One point still needs checking. Restating `plain = false` is only correct if Resonant-type kernels are really never marked plain. I need to confirm that where kernels are configured. If a Resonant stage could be plain, the restatement would change the output.

The dispatcher in `renderCascade` has to add the two new cases and instantiate `renderSkewed` for them. Otherwise the switch would fail to handle them. That adds two template instantiations per cascade length and mode. The extra code size seems acceptable.

To check the speed, I am adding a `BM_Channels` benchmark. It drives `FilterProcessor` directly under `FloatEnvironmentGuard`, in mono and stereo, over types 0..4, 1 or 4 stages, resonance off and on, steady or gliding frequency, and several block sizes. For correctness, a test should render Resonant-type cascades through the new layouts and through `Any` and require bit-identical output. It should cover one and four stages, resonance on and off, and gliding. It should also pin down what `layoutOf` returns for mixed types, for a resonant non-main stage, and for the single-stage case.